Several source files don't match the project's configured formatting style. Long lines run past the column limit, and some one-line bodies and case labels are packed together. The code should be brought into line with the formatter so reviews show real changes and not whitespace noise.

In this test, SecondThreadReadingBookmarksWhileRendering, the bookmark-walking lambda pushes the result of FPDFDest_GetDestPageIndex on FPDFBookmark_GetDest into pages. It does this in a single statement that runs past the column limit this file follows. The other sources show the same kind of drift: long printf calls and QStringList literals, lambdas holding several statements on one line, stacked case labels, and misaligned trailing comments. This file uses two-space indentation, while some others use four, so probably each file is formatted under its own style settings.

I'll wrap the argument onto a continuation line rather than pulling it into a local variable. That keeps the statement exactly as it is and leaves behaviour untouched. The fix is purely about layout, so no new test is needed. The existing robustness test should still pass as before, and re-running the formatter should produce no further edits.